In the day-comparison figures, a day without dishes shows meal shares as "%  % %", animal protein as a bare "%", and good protein as "0%". These read like broken output. Each share the day has no figure for should read "--" instead.

Today day_figures builds mealShares by pasting comparison.text for z1, z2 and z3 into a "%1%  %2% %3%" template. It builds animalProtein by appending '%' to the ok2 text. When a day has no energy or no protein those texts are empty, so only the percent signs remain. goodProtein sums comparison.number of ok1 and ok2, and that reads an empty cell as 0, so it shows "0%" even though there is no protein at all. I'll add a small helper that returns "--" for an empty cell and otherwise the text plus '%', and use it for each meal share and for ok2. Good protein shows "--" only when both ok1 and ok2 are empty. If one of them has a value, I keep the numeric sum.

The red flags in below still compare numbers, so an empty day stays red on every positive target. In the edge-case test for day 901, I'll pin mealShares to "--  -- --" and goodProtein and animalProtein to "--". The hand-checked day's expectations should still hold, since non-empty cells keep their '%' suffix.